Each control tick costs too much for the oscillators in a voice. This is true even when nothing is moving and every tick leaves them exactly as they were. The comparison that decides whether what was already played still holds is also slower than it needs to be, and it treats 0 and −0 as the same value. I want the tick path to be cheaper when the oscillators are still, and a change in sign to count as a change. Rendered output must not change in any other way.

Right now `oscillator::tick_params` always ticks all seven holders and then calls `refresh_limits`. In both `span` and `render_child`, the voice has just computed `osc1.still() && osc2.still()`. `still()` means a tick would change nothing, so when it is true those seven ticks do no work. I'll keep that result on the voice as `oscs_still` and pass it to `tick_params` from `control_end` and `child_tick_end`. When it is set, only the limits are checked. The new member needs declaring and a starting value in the voice header, probably false. I still need to check that nothing moves a holder between the `still()` check and the end of the tick. If something did, skipping the ticks would be wrong.

The `course` struct uses the defaulted `==`. That compares field by field over a layout that mixes doubles, ints, pointers and bools, so it has padding, and it says −0 equals 0. I'll put the fields in order: the two doubles, the five int64s, the two pointers, then six int32s, with `loop` and `pitchable` stored as int32. That gives 96 bytes, or twelve 64-bit words with no padding. Equality can then be an OR of XORs over those words. A `static_assert` on the size catches any platform where this layout breaks. `replay` has to turn the int32 flags back into bools with `!= 0`. I'll also make `current_course` inline, since it runs every tick.

Tests should check three things. Rendering with the flag gives the same samples as always ticking. Two courses that differ only by the sign of a zero compare unequal. Identical courses compare equal.